The float Gaussian pass is slow on wide images. Every output pixel, including the long interior run where all kernel taps fall inside the row, goes through the same scalar per-pixel path that handles the clamped row ends. The float pass should produce its interior outputs several at a time. The row ends, short rows and the other pixel formats should behave as before, and results should match the scalar computation. The scalar float pass should also stay available under its own exported entry point, so tests and benchmarks can compare the two.

Today `runPass` walks rows from `job->firstRow` to `job->endRow`. For each x in the row it calls `outputAt` once per channel, packs the sums with `L::store`, and memcpy's the value into the destination transposed: row x, column y, at `dstBase + x * dstRowBytes + y * sizeof(v)`. `outputAt` handles both the edge cases near the row ends and the plain middle case. So a wide float row pays the per-pixel branching and scalar multiply-adds even where no tap is clamped. That interior is where almost all the work is, and it is the part a vector body can handle well.

I'll add a `bool kVector` template parameter that defaults to false, so the uint8/uint16 members compile exactly as now and only the float entry opts in. The interior is x in [r+1, w-1-r), and only when w >= 2r+1. Otherwise I set both bounds to w, and `x == inFrom` can never match inside the loop. When the loop reaches `inFrom`, I hand chunks to `kel_com_filter::gaussFloatInterior`, declared in the gauss_pass_vec header. The destination is written column-wise, so the vector code can't store straight into it. It fills a 256-float stack buffer instead, and I scatter that buffer with a new `storeAt` helper. The scalar tail uses the same helper, so the transposed addressing lives in one place. The vector routine returns how far it got, which could be short of `end` (a remainder smaller than a vector, or no vector support at all). Those leftovers go through `outputAt` with channel 0. That is fine only because the float member is single-channel, which I should confirm. After the interior, x sits at `inTo` and the loop carries on with the scalar path for the right end. The `x >= w` break is just a guard.

I'm not trying to vectorize inside `outputAt` per x. A vector body needs a run of adjacent outputs, and keeping `outputAt` as the single reference definition makes the edges trivially unchanged. A separate float-only function would duplicate the row loop and the stride handling, which is why I'm using a template flag.

Other changes are needed too. The interior routine needs its header and implementation. The public declarations need `kel_com_GaussPass_floatPlain` next to `kel_com_GaussPass_float`, and any dispatch tables should be checked to see whether they list the pass functions.

Tests should compare the vector and plain float passes on several setups. Widths should cover w < 2r+1, w == 2r+1, w just above it, and widths whose interior crosses one or more 256-element chunks. Strides should include padded destination rows. Jobs should cover partial row ranges. If the vector body sums in a different order, the results should agree within a tight tolerance; if it keeps the order, they should agree exactly. The other members should give byte-identical output to before.